The case register check reports a refusal as a plain result with an "ok" flag, the control to focus given as a text name, and a fixed set of selection choices. Nothing ties the focus name to a real control, the message icon is not part of the result, and the check-order cases live only in this test, so the window test cannot reuse them. Name and address lengths also count code units rather than characters. I want refusals to name a real register control, carry the selection extent and the icon, and check-order cases that several tests can share.

Today srnrJyhz and checkFirstVisitOnEnter return a Check with an ok flag, a message, a focus string such as "TxtBlbh" or "MaskCzsj", and a Selection value from a closed set: None, All, FirstChar, FirstTwo. The unit test builds its own table of twelve rows. Each row breaks one field of goodCase by mapping a field name to a CaseRecord member through a chain of ternaries. It then compares the message, the focus string and the selection as ints. A typo in a focus string would compile and only fail at run time. FirstChar and FirstTwo are really "select the first n characters" spelled as two separate enum values.

The header is moving to a typed refusal. A CaseField enum lists the register tab's controls plus the commands a check can hand focus to. CaseVerdict is Verdict<CaseField>, which is empty when the record passes and holds a refusal otherwise. Each refusal carries a message, a field, a Select with a kind and a count, and an icon. This test file has to follow that shape. The "ok" checks become negations: a passing record is !srnrJyhz(r), and refused->message replaces .message. In checked(), the if-with-initializer reads naturally: if srnrJyhz(r) yields something, qFatal with its message. The same applies to checkFirstVisitOnEnter in futureFirstVisitRefusedOnlyOnEnter. The future-date case through srnrJyhz must still pass, because only the Enter check refuses future dates.

For the order table, I could rewrite the twelve rows here with enum columns. But the window test now needs the same good case, a good visit, and probably the same order rows, so that the dialog path and the pure check agree. Sharing them is the better choice. checkOrderAndFocus_data therefore just calls checkorder::caseOrderRows(), and the row is built by checkorder::brokenCase(f1, v1, f2, v2). Two field/value pairs let a row break two boxes at once. That probably pins down which of two faults is named first, beyond the one-field rows I have today. The focus column becomes an int of CaseField. Selection splits into selectKind and selectCount, so "first two characters" is a head kind with count 2 rather than a separate enum value.

I also want the test to pin down the icon. Every field refusal from srnrJyhz should show as MsgIcon::Information, so each row compares refused->icon against it. If the icon is carried on the refusal, a wrong default would otherwise go unnoticed.

On the edge cases, the check now uses charCount for the name and address minimum lengths instead of QString::size. A name made of one character outside the BMP is a surrogate pair, so it passed the old "size < 2" test and should now be refused. Whether the shared rows cover that case still needs a look, and if not it is worth a row there. The existing cases still have to hold: a blank number trimmed to empty, impossible and incomplete masked dates, a full-width at sign, " 张 " trimming to one character, and "京" as an address. firstFailureWins keeps its sequence, stepping through the case number, then the date, then marital status on an empty record.

The helper header this file now includes, checkorder.h, has to exist and supply caseOrderRows, brokenCase, goodCase and goodVisit with the column names f1, v1, f2, v2, message, focus, selectKind and selectCount. The local goodCase here may later fold into it. The window code that used to act on focus strings and Selection values has to switch to CaseField and Select as well. That needs a look across the register tab, along with the new registerEnterCheck and needCaseNumber paths.